A task search context can currently be assembled from an axiom evaluator, state repository or successor generator that were built for a different task than the context's own. It passes validation today, and the search then explores the wrong task and produces states that cannot be read in this task's numbering. Validation should reject such mismatches up front, with a clear message naming the offending member.

Today `check_complete` on `TaskSearchContext` only checks that each member is non-null: the task, axiom evaluator, state repository and successor generator. Nothing checks that the planning objects share the context's task. A context that mixes objects from two tasks therefore looks complete. The search would explore the other task, and its states would not make sense in this task's numbering. Each of these objects exposes `get_task()`, so I can compare that result with `task` directly. Comparing pointer identity matches what "built for this task" means here. I add the checks after all the null checks, so every dereference is guarded and an empty member is still reported first.

Each mismatch throws std::invalid_argument, as the null checks do, and the message names the member, in the order evaluator, repository, generator. I also update the doc comment. Tests should build a context with one member made from a different task and expect the named error. They should also confirm that a fully matching context still passes, and that an empty member is reported before any mismatch.